Restoring a backup puts back everything in the file, including triggers, functions, views or rules the program never creates. An object planted in a backup can quietly change data after a restore. A restore should bring back only what the program itself makes. It should rebuild the program's own objects from the program's definitions and name everything it left out or dropped.

In the search-index module, tables(engine) lists the index's tables and present(db) checks whether the index is in place. The statement lists postgresStatements() and sqliteStatements() build and fill the index. Nothing there tells the restore code which triggers or indexes belong to the index. It also gives no way to remake those objects without filling the table again. The restore code needs both. It has to see which triggers or indexes in the restored database are the program's own and which are foreign. When one of its own has a different definition, it has to make that object again from the program's statements.

So I am adding definitions(engine). On PostgreSQL it returns the two trigram index statements. On SQLite it returns the FTS5 table and its three triggers, dropping the last statement, the one that fills the table. That relies on the fill statement always being last, which is worth keeping in mind if the statement list changes. I am also adding objectNames(engine), which returns the trigger names on SQLite and the index names on PostgreSQL.

The header and the Restored struct get dropped, replaced and upgraded fields, plus new messages. The Postgres restore has to filter the archive and drop views first. A test plants a trigger in a backup, restores it, and checks two things: the exact "dropped:" lines in the output, and that inserting into register no longer changes film.